The closing summary line of a run leaves two things out. Under [ARM] 1, no report file is written, and the line does not explain why. It also does not say how many warnings the run gave, and on a long run those warnings have scrolled away. Users should be able to see both in the final line.

The closing line that closingLine builds counts ecotopes in the report and then gives the elapsed time. A user who runs with settings.mode equal to 1 gets the summary tables but no report. Nothing says why, so it looks like a failure. I add a clause for mode 1 that names the [ARM] values: 1 writes the summary tables only, and 2 or 3 writes the report. I also add the warning count, since the warnings themselves are printed far above the line.

I take the count from diagnostics().warningsWritten instead of keeping a second tally. That counter is what --strict checks, and finishWarnings now adds one to it for each "more … warnings not shown" line. So the count matches the lines that begin with "warning:". Probably finishWarnings has to run before closingLine so that its lines are counted, and I still need to check that order. I print nothing when the count is zero, and I use the singular for exactly one warning. Tests should cover mode 1, a run with zero warnings, a run with one warning, and a run with several.